The killed-save test in the library store tests calls its starting content `original`. That is misleading: after the first round the file may already hold one of the later payloads. The starting content should get a name that reads as just one earlier acceptable state.

AKilledSaveLeavesAWholeFile first writes 279 * 2 bytes of 'o' through FileLibraryStore::replace. It then runs twelve rounds, each starting a child that is killed while saving. After each round it reads the file back and accepts it only if it is exactly that first content, 279 * 4000 bytes of 'a', or 279 * 7000 bytes of 'b'. Calling the first content `original` suggests it is the baseline every round is measured against. In fact it is only one of three whole states, and it may already have been overwritten in an earlier round. I want to rename it `earlier`, which says only that it came first.

This is a pure rename. The seeded generator, the round count and the three-way comparison stay as they are, and the test keeps pinning the same thing: a killed save leaves a whole file, never a torn one. Both places that use the name have to change together. The edit test in the library tests uses the same word for the record bytes written before editing, so I'll rename it there too. I'll also search for other test locals named this way so the wording stays consistent.